A normal folder can wrongly show items that belong to another folder. Messages in a folder's contents are refused when their node names a different normal folder as parent, but not when it names a search folder. Subfolders in a folder's hierarchy are never checked this way at all. So when two folders share the rows of one table, a subfolder can appear under both and be counted twice. Both listings should refuse, with the same error, any object whose node says it belongs to another folder the store holds. Search folders keep listing other folders' messages as they do now.

Today `PstFolder::Item` looks up the message's node and refuses it under four conditions: this folder is a normal folder, the node's parent is not `m_nid`, the parent is not the node itself, and the parent is a normal folder the ndb holds. The error reads "its node names folder %u as its parent". `PstFolder::SubFolder` only checks that the store holds the named folder. It then records the folder in `m_file->listed` and refuses it only if another parent already listed it. That catches sharing only when the other folder's hierarchy was read first. A subfolder whose node points elsewhere goes through when it is the first listing. And because the message check only accepts a normal-folder parent, a node that names a search folder is also let through.

I will move this test into one private member, `BelongsElsewhere(node, suspect)`, declared in the class next to `RefuseRepeat`. `Item` and `SubFolder` will both call it, so the two lists decide the same way. The parent type check will accept both `kNidTypeNormalFolder` and `kNidTypeSearchFolder`. These exemptions stay as they are: a search folder as the lister, a node parented to this folder, and a node parented to itself. The lookup of the parent still goes through `Watching` with the caller's suspect string, so a damaged lookup is noted against the right listing. `Item` keeps wrapping the call in `ReadingLazy`. In `SubFolder`, the call sits where the existing `FindNode` call for the row's nid already runs, so any read failure probably surfaces the same way it does there. That still needs a check.

In `SubFolder` the new refusal has to come before the emplace into `m_file->listed`. Otherwise a refused folder would stay recorded under this parent and distort later checks. I need the found node itself, not just whether it exists, so I keep the result of `FindNode` rather than testing it inline. If the named parent is not in the store, the object is still accepted, because no other folder could claim it.

Tests should pin down these cases. A hierarchy row naming a folder whose node's parent is another held normal folder is refused with "its node names folder %u as its parent". The same holds when that parent is a search folder, for both subfolders and messages. A search folder's contents are still listed. A node parented to itself, or to a folder the store does not hold, is still accepted. After a refused subfolder, listing it under its real parent still works.